ArchiveInfo::verify re-opens and re-loads the archive from its path rather than checking the archive already loaded, so damage and open failures are reported against a fresh load. It should check the loaded archive and detect if the file has changed since loading. Block lookups should also come from the loaded block table.

Today storedBlock indexes archive->blocks() as a plain vector of StoredBlock and adds archiveHeader().blocksOffset to the stored offset. blockOfMember calls a free filedriver::blockOfMember with the header. verify hands path() to findDamagedBlocks, which probably loads the archive over again. So the offset and block arithmetic lives in several places, and verify can check a different file than the one loaded, with no way to tell the caller it changed. The header comment now promises Changed, NotFound, System and Damaged kinds.

I'll let the loaded archive's block table answer for itself: blocks().storedOffset(block) gives the absolute offset, blocks().stored()[block].storedSize the size, and blocks().blockOf(dataOffset + offset) maps a member position to a block, widening to uint64 first so the sum can't wrap in 32 bits. findDamagedBlocks takes the shared archive itself. It probably needs a non-const archive, so the member becomes shared_ptr<OrvaArchive>. The test for an empty archive must use stored().empty(). A test should check that verify reports Changed when the file is rewritten after loading, and that storedBlock offsets match the old sum.